Writing a configuration to the KT-41 overwrites whatever the controller held, and nothing keeps a copy. If the new settings turn out wrong, the old ones cannot be restored. A configuration write should first save the controller's current configuration to a backup folder. This should be on by default and switchable in the settings dialog, so that an accidental write can be undone.

Once the backup runs ahead of every write, the connection workflow tests that pin the exact log lines of Write_Config break. Right now they expect only the write's own lines, such as "Запись настройки ... Ok." or the half-way error listing. With the backup on by default, a backup line probably comes first. The backup has its own tests elsewhere (BackupCompareScanTest.cpp). So in the two tests that care only about the write's output, I set main.Settings.BackupBeforeWrite to false just before the log mark, with a short comment saying why. That keeps their expectations exact. The alternative is to bake the backup's lines into every write test, which would duplicate the backup coverage and couple unrelated tests to its wording.

The lost-line test is different. There the port goes away, and the interesting part is what the user sees when the write is attempted. The backup reads from the controller first, so its announcement "Резервная копия настройки прибора ..." is logged before the loss is reported. Leaving the default on here shows that the order is right: backup attempt, then "Порт …: связь с линией потеряна.", then "Простой ...". It also shows that the model's Contour1 stays unchanged. So I extend that expected list rather than disable the backup.